The View test that checks a wheel event with an axis reaching the axis-less handler also asserts a batch of unrelated base-CView defaults. Its name and its body describe two behaviours, so a failure does not say which one broke. Each test should pin one behaviour, and its name should say exactly what it checks.

The test currently builds a LoggingView, calls the axis-taking onWheel through a CView pointer, and expects true plus a single log entry at offset -99,-99. Then it creates a bare CView and checks the defaults: onKeyDown and onKeyUp return -1, onWheel and onDrop return false, removed and attached return true, and getEditor is null. Those default checks have nothing to do with wheel forwarding, and the name joins the two with "And". I am trimming the test back to the forwarding check and naming it for that alone. That matches how the Records colour test is being narrowed to the byte-comparison and three-byte platform point.

Deleting the CView default assertions means that coverage disappears from this test. I still need to check whether the defaults are asserted elsewhere, or whether they belong in a dedicated test of their own. Nothing else in this test changes: the expectations on the LoggingView and v->release() stay as they are. Besides the name, the only things that go are the separate base object, its key, the default assertions and its release().